When a sheet has no ROW records, every cell waits in the stray-cell store until the sheet ends. That store is one array that is reallocated by doubling, so big sheets need ever larger contiguous blocks and copying, and can fail for lack of one large block. It should grow without moving entries, and a later value for the same cell must still win.

Today Excel_putCell appends each stray cell to sheet->strays, an array of strayCount of strayCapacity entries. The array starts at 256 entries and doubles through Mem_realloc, which may copy everything already stored. Only a failed allocation, or a capacity that can no longer grow, ends in Res_noMemory. For a sheet with no ROW records this array grows with the whole sheet. A heap block per cell would avoid the large blocks, but the field comment already rules that out. Instead I take entries from blocks, each beginning with an ExcelStrayBlock header (next, used, capacity) followed by its entries. The first block holds 64 entries and each new one doubles the last, capped at 4096. Entries never move, so each cell gets a next pointer and goes on the front of sheet->strays, newest first.

Placement must keep the order read, so Excel_placeStrayCells first reverses the list. Freeing walks the list to free each value, then frees the blocks separately. A static_assert keeps entries after the header aligned. The rest of Excel_placeStrayCells probably still needs a look, so that cells left unplaced after an error are freed. The test that checked strayCount should now check that strays and strayBlocks are both null after placement, using more cells than the first blocks hold and one cell written three times.